The export job's inputs are awkward to build and to check. Its validation is a loose free function that takes the file and folder as separate strings. Its parameter struct carries a work-folder field the export never uses, and that field is threaded through `ExportarPdf` only to be marked unused. Both the export tab and zolvane-cli fill these inputs, so they should get one self-describing request that carries its own start checks. It should hold only what the export actually needs. The refusal messages and focus behaviour must stay exactly as they are, and other jobs are being brought into the same shape.

Today the export header declares `validarExportar(arquivo, diretorio, foco)` next to a `ParametrosExportar` struct. That struct holds `outDrct`, `inputFile`, an unused `diretorio`, `exportarpara` and `pdfa`. `TExportar::work` forwards every field into `ExportarPdf`, which takes `diretorio` only to `Q_UNUSED` it. A caller has to copy the same two strings into two places, once to validate and once to build the job. Nothing ties the check to the data the job then runs with.

I am replacing this with an `ExportRequest` that keeps `inputFile`, `outDrct`, `exportarpara` and `pdfa`. Its `validate(CampoExportar* foco)` is a const method that reads the struct's own fields. The work-folder field goes away, and so does the matching `ExportarPdf` parameter. The checks must keep their order and text: a blank trimmed file gives "Informe o arquivo PDF !" with focus on `Arquivo`. Otherwise a blank trimmed folder gives the folder message with focus on `Diretorio`. `foco` stays optional. I will document that `pdfa` counts only for "PDF", and that `exportarpara` is the kind table's name such as "PDF" or "JPG". A method seems better than keeping a free function that takes the struct, because the split and images jobs are moving to the same request-with-validate shape. The include moves from StartCheck.h to JobSupport.h, where `Refusal` probably now lives.

Every caller needs a look: the export tab, zolvane-cli, and any test that builds `ParametrosExportar` or calls `validarExportar` or the six-argument `ExportarPdf`. The implementation also changes how it reports its location, setting `report.outputFolder` instead of the old location lines. Tests should pin the refusal for a whitespace-only file before the folder is even checked, the folder refusal when only the file is given, `nullopt` when both are given, and the focus value written in each case.